Output file naming still works from the target projection's display name: the output-name code matches names itself, ignoring letter case, to pick a suffix such as "-wgs" or "-cas". An unknown name quietly yields a bare "-". The system catalogue now owns each system's identity and its output suffix, and the job settings hold systems rather than names. Output naming should take the target's suffix from the catalogue, so there is one table to keep right and an unrecognised name is never turned into a file name.

Today `OutputPathFor(input, target)` takes the target's name. `OutputSuffixFor` maps names like "WGS84", "CASSINI-SOLDNER GEOCENTRIC" or "mrso(old)" to suffixes regardless of case, and returns "-" for anything else, including "WGS84 " and "". That duplicates what `SystemFromName` in routes/catalogue.h already knows. The route and job tests already move to `SystemId` settings, where the job test computes its expected path from `SystemOf(settings.target).outputSuffix`. So I'll change `OutputPathFor` to accept the suffix itself. Passing a `SystemId` instead would tie the file-naming code to the catalogue. Passing the suffix keeps it a pure string operation that is easy to test.

In this test I'll add a small `SuffixOf` helper that resolves a name through `SystemFromName` and reads the suffix from `SystemOf`. That keeps the existing table of input/target/output cases readable as names, the way a front-end receives them. When a name resolves to nothing, the helper returns a visible "(no target)" string rather than something that looks like a suffix. A mistyped target in the table then fails loudly instead of matching by accident. The edge case of an empty input with target "WGS84" still expects "-wgs".

The old suffix test gets renamed and pointed at the helper. It keeps the three case-insensitive matches. The old "-" results for "WGS84 " and "" no longer have a meaning, so the test instead pins down that `SystemFromName` rejects them: a trailing space is not trimmed and an empty name names nothing. Any remaining callers of `OutputSuffixFor` and of the name-taking `OutputPathFor` probably need a look too, such as the window and the command-line front-end.